The demo generator builds its demo project with its own private copy of the editor's "New Project" steps. The copy has drifted. When the runtime template is missing, it leaves the demo without TESS_RT.exe, so the demo cannot be test-played or battle-tested the way a project made in the editor can.

The demo should be created exactly as the editor creates a new project. It should then run under the runtime for both test play and battle test, and still pass the project check. If creation fails, the error should explain why.

Right now this file has its own `CreateNewProject`. It creates the folder from base plus name, then the material folders. It copies TESS_RT.exe and TESS_RT.ldb from `applicationFolder` plus ".dat" when those templates exist. If the database template is missing, it saves an empty `TLcfDataBase`. If the executable template is missing, nothing is written for it. After that it writes the game title, builds a map tree with a root and MAP0001 (music, backdrop, teleport/escape/save and 25 encounter steps set), and saves a 100 x 100 map. Its comment says it mirrors the editor's new-project command. Being a copy, though, it can fall out of step with the editor, and the missing executable is the visible symptom: the demo has nothing to launch.

The real cause is the duplication, not any single missing line. So rather than patching this copy to also produce a runtime, I will delete it and call the shared `CreateNewProject` from platform/ProjectCreation.h. That is the same path the editor uses. Whatever the editor puts in a new project, including the runtime, probably then lands in the demo too, and future changes reach both. Patching the copy in place would just set up the next drift.

The shared function takes an extra out-parameter for a reason string and throws `ETessError`. This tool reports filesystem trouble as `EFileError`. I'll catch `ETessError`, append the reason if there is one, and rethrow as `EFileError`, so callers keep seeing a single error type. When the reason is empty, nothing should be appended, not even a stray space. With the local copy gone, this file probably no longer needs core/Stream.h or either RuntimePackage header. Before dropping them I still need to confirm that nothing else here, such as `MaterialFolders`, `ReadWholeFile` or the map-building code, relies on them. The rest of the flow should stay as it is: clearing the folder beforehand, and writing the demo mark first.

One edge case is a target folder that already exists. The shared function, like the old copy, expects to create the folder itself. So `ClearFolder` still has to run before it, and its refusal to touch folders it did not write must stay intact. A failure partway through creation still has to surface as a file error with the reason attached.

The tests need to pin down several things. TESS_RT.exe must exist in both a freshly generated demo and the built one. Running the runtime in the demo folder with TestPlay and with BattleTest must exit with status 0 and report "result: sound". The runtime writes a log file during that run, and the test should remove it so the byte-comparison test is not disturbed. The regeneration test compares files between two runs, and its minimum count rises from 8 to 9 because the executable is now one of the identical files.